After an FEH file is imported, the rainfall source box says only which file the figures came from. It does not say whether they are a catchment average or a point value, or give the grid reference or area. It also says nothing when the file's depth tables were refused. A catchment average over a river's catchment is easy to mistake for the site's own rain. So the box should describe what the imported figures represent, and show the refusals and a warning under the chosen source. Editing a figure by hand should drop that description.

Today `showProject` reads the single text `feh99origin` and shows either `kTyped` or "From " followed by that string. Whatever the file said about the kind of figures, the catchment or point, the grid reference and the area reaches the label only if it happens to sit inside that one string. The box itself knows nothing structured about it. `showPage` builds a throwaway `StormSite` holding just the source and `tables_`, and only for FEH13 and FEH22, to fill `tableLine_`. Nothing in the box ever lists refused tables, and nothing warns that the depths are a catchment average.

The engine side already needs this knowledge for the source line and the JSON. So I don't want the widget to format provenance itself. I'll parse the check texts with `feh99OriginOf`, which I'll probably include from `tools/feh_import.h`. I'll keep the result as `feh99From_`, with a file and a `RainfallProvenance`, and build the label from `rainfallExtentName` and `rainfallPlaceText`. The reader can take the same path into `in.site.feh99Provenance`, so the box, the reader, the source line and the JSON all read the texts the same way. When the place text is empty, the label leaves out the "; place" part rather than ending on a dangling separator.

The warnings and refusals should come from `rainfallSourceNotes`, not from strings made up in the widget. That keeps the box's text the same as the notes written into the JSON. To feed it I'll factor out a `site()` member. It returns the source, `tables_`, the FEH99 origin file and its provenance. `showPage` then uses it for `tableLine_` and for the notes, so both see one consistent site. `showNotes` joins the notes with newlines into a new `notes_` label, called `sourcenotes`. The label is word-wrapped, selectable and dark red, and sits on its own row under the stacked pages, so it shows whichever source is chosen. It hides itself when there are no notes, so the FSR and typed cases leave no empty gap.

Editing a FEH99 field is the awkward edge. Typed figures no longer stand for the file's catchment or point. So on `textEdited` I'll clear `feh99From_`, refresh the notes, and emit blank values for `feh99origin`, `feh99gridref` and `feh99area`. Otherwise the record would keep an old grid reference and area beside typed figures, and the next load would bring the stale provenance back. The figures themselves are still emitted as before. The depth tables keep their own provenance through `tables_`, and typing does not touch it.

Beyond this file, the header needs `notes_`, `feh99From_`, `site()` and `showNotes()`. The import path has to store the grid reference and area under those keys. `rainfallSourceLine` should use a shared heading for file-sourced lines, and should say "refused" rather than "none imported" when a table was turned down. The JSON writer should emit the provenance, the refusals and the notes. I should check that `RainfallProvenance`, the place text and the extent names already exist as I expect, and still need to look at how `FehDepthTables` carries the refusals.

A dialog test should import the Maun at Mansfield file and pin the `sourcenotes` text exactly. For FEH22 that is the catchment-average warning over 30.56 km2, which asks for a point value at the site. Switching to FEH99 should show the file name, "catchment average", and the grid reference SK55976362 with the area. After a figure is edited, the label should go back to typed and the warning should disappear. The import helper in the test needs an optional step that clicks through a message box, for files whose tables are refused.